When the picture is stretched to fill the view, the pixels on screen depend on how the view happens to be repainted. A tick that repaints only the changed parts scales each part on its own, and the result does not always match what a full repaint of the same picture shows, so seams and stray pixel shifts can appear along the edges of the updated areas. A stretched picture should look exactly the same whether a part of it or the whole view was just repainted. Repainting many small areas should also stay cheap.

Today `paintEvent` walks the event region and calls `PaintPart` for each rectangle. In the unstretched case it copies pixels straight across. When `StretchPicture` is on, it works out a source rectangle of picture pixels behind the area, maps that back to a destination rectangle in view coordinates, clips to the area and lets `drawImage` scale source to destination. `UpdatePictureRegion` just asks for an update of each picture rectangle through `ViewRect`, which adds one view pixel on each side when scaled.

The trouble is that each call scales its own small source rectangle into its own destination. The rounding in `from` and `back`, together with Qt's own sampling of that small source-to-destination pair, need not put each view pixel on the same picture pixel that a scale of the whole picture would choose. A tick's partial repaint and a later full repaint can therefore disagree, and neighbouring parts can disagree with each other where they meet. No tweak to the per-part arithmetic fixes this fully, because Qt's sampling follows the rectangle pair it is given.

So I want a single mapping that fixes, for every view column and row, which picture column and row it shows, and a scaled image built from it that every paint draws from. `ScaleWhole` builds `columnsFrom_` and `rowsFrom_` by nearest neighbour at the middle of each view pixel, clamped to the last picture pixel, and fills all of `scaled_`. `ScalePart` refreshes only the scaled pixels inside a view rectangle, reading the current picture through those tables. Then `paintEvent` draws from `scaled_`, or from the picture when unstretched, without scaling, one clip rectangle at a time. Qt then copies rows directly, where a clip of many rectangles goes through spans and may hand tall ones to other threads.

Keeping `scaled_` current needs to know which picture it reflects. The player gets a `PresentCount` that goes up each time `PresentPicture` actually copies changes in, and the view remembers `scaledPresent_`. In `UpdatePictureRegion`, if `scaled_` holds exactly the previous present and still has the target's size, I rescale only the touched view rectangles and update them. Otherwise, for example when a present went by without reaching this view or the view was resized, I update the whole target and let `paintEvent` call `ScaleWhole`, since it checks both the count and the size before painting. I need to check that the unstretched branch still returns early before any of this, because the scaled image is only kept up when stretched.

Edge cases: `ScalePart` intersects with the target and returns on an empty part, so `ViewRect`'s extra border pixel cannot write outside `scaled_`. A 64-bit intermediate in the mapping avoids overflow. If the picture's own size changes while the target keeps its size, the tables would be stale. Whether `Target` or the present path already forces a rebuild then still needs a look. The header needs `QImage`, `cstdint` and `vector`, and the comment on `UpdatePictureRegion` should say that the pixels are the ones the last present changed.

A test should pin down that, in stretched mode, the view's grabbed pixels after a run of partial updates equal those after a forced full repaint of the same picture. It should also check that skipping a present, or resizing the view, leads to a full rescale rather than a mix of old and new pixels. And it should check that unstretched painting still matches the picture pixel for pixel.